When a tag changes, it reports the change to its configuration while holding its own lock. To do that it checks the owning group against the set of live groups and makes virtual calls to find the device. That is extra work under a tag lock, and it is fragile while a device is being destroyed. Reporting should stay correct but be a plain, lock-free walk up the tree.

Today `OPCS_Tag::MarkModifiedIfOwned` and `CountChange` (after counting the change) ask `OPCS_TagGroup::IsValidGroup(m_owner)`. That is a lookup in the live-group set, which probably has its own synchronisation. They then call `m_owner->GetDevice()` and go through the device for its configuration. All of this runs while the tag's lock is held. A virtual call into a device that is partway through destruction does not reach the device's behaviour. The configuration pointer itself is private to the device class, so a group can't read it directly. Since `m_parent` is already an atomic that is read without a lock, I'll move the `std::atomic<Configuration*>` into the group base class, where only devices set it.

The walk then goes up the parents to the top and reads that top's configuration. It takes no lock, does no set lookup and makes no virtual call. The lifetime argument belongs in the header comment. Deleting a group deletes its tags, and that waits for the tag lock. Detaching from a parent happens only on the way to deletion, under the configuration lock. A shared `OwnerConfiguration` helper on the tag then serves both callers.

Null has to come back for a tag with no owner, for a tree whose top is not a device, and for a device outside any configuration. The device's own code that sets and reads the member needs a look so it uses the inherited field.

Tests should check several cases:
- a change in a nested group under a device in a configuration marks that configuration modified and notifies it;
- a detached group notifies nothing;
- a device being destroyed while its tags change does not crash.